The USB device classes name their private fields plainly — impl, opened, devicePath, deviceInfo, device, lost, owner — while other parts of the project, such as the simulated controller, are moving to an m_ prefix for members. In the .cpp files, fields are hard to tell apart from locals and parameters. The result should read consistently, with every data member marked as one and behaviour left exactly as it is.

USBDevice keeps its back end in impl and its state in opened, pathFallbackOff, devicePath and deviceInfo. The Win32 back end holds owner, device, lost, cachedDriverVersion and overlappedRegistry. The device watcher has impl, active, arrival and removal. In USBDeviceOSImplWin32::open, a local HANDLE called opened sits right next to the member device. And USBDevice::open assigns to a member also named opened. Putting m_ on every field ends that mix-up and matches the convention SimulatedController is adopting, for example m_lock and m_dfu.

This is only a rename. The order in USBDevice::open stays the same: open, record the path, read the identity, and on failure close and clear the flag. close still clears the path before closing the back end. The public accessors, such as isOpen, path, info, noPathFallback, osImpl, handle and registry, keep their names, so callers and tests should not notice. Each header has to change together with its .cpp. Code that reaches the watcher's fields through its friend OSImpl probably needs updating too, so I need to check it. The existing tests should pass unchanged, and a clean build is the real check.